On high-DPI screens the main OCR window keeps its 96-DPI pixel sizes. The window, the tool panel and the button icons stay small while the fonts grow, so button captions get clipped. Closing the window while a dialog is open does not reliably end the program. Both should behave properly.

Today FormCreate resizes the window to DesignClientWidth by DesignClientHeight in raw pixels. CreateToolPanel fixes the panel height at ToolPanelHeight and each button at ToolButtonWidth by ToolPanelHeight, with ToolImageSize icons. Fonts follow the screen DPI but these sizes do not. I'll add a private DpiScaled helper that scales a 96-DPI design size by logicalDpiY()/96 and rounds it, and use it for the client size, the panel height and the icon size. The menu bar height stays unscaled because its sizeHint already tracks the font. Scaling alone could still cut a long caption, so each button takes the larger of the scaled design size and its sizeHint. The panel takes the tallest button's height and is fixed only after the loop.

For closing, I'll add a Closed signal that main connects to TApplication::Quit. closeEvent clears FPipeline->FBusy so a running selection ends, hides the selection and translation forms, and then emits Closed. Platform close requests call close() even while a modal box is open. Tests should check that at 96 DPI the sizes match the design values, that they scale at higher DPI, and that Closed fires once.